Some test files put a gtest assertion as the bare body of a single-line `if`, with no braces. Those assertion macros expand to their own if/else, so the unbraced form can confuse the reader and trip compiler warnings. Every such conditional assertion should be braced.

In the ArtPicture test, the check that the shown picture's image equals the plain one runs only when the ratio is 1.0. That `EXPECT_EQ` with a streamed name sits directly under `if (ratio == 1.0)` with no braces. The gtest macros expand into an if/else of their own, so an unbraced `if` around one is the dangling-else shape that compilers warn about. It is also inconsistent with the ratio 2.0 branch right below, which already uses braces.

I'll wrap the 1.0 check in braces. The same fix applies to the `ASSERT_EQ` on `chown` and the `EXPECT_FALSE` on the journal in the other test files I'm touching. Suppressing the warning would leave the pattern for the next person to copy, so bracing is the better fix. The behaviour stays the same: the comparison still runs only at ratio 1.0, and the message stays `name`. No new test is needed; the existing ones should pass unchanged and build without the warning.